Story-mode code and its tests spell a secret square's state as bare 0, 1 and 2, and they spread the round kinds across loose constants such as kCastleRound and kLastSecretRound. A reader cannot tell what "= 2" means. These values should be named and gathered together so the story logic and its tests read clearly and stay consistent.

In the gamewon scene, finish_half runs twice. Then secrets 1 through 10 are each set to 2 in mode_state().secret_state, and the round kind is set to core::kCastleRound before win_round is called. The literal 10 repeats the last secret's index, and the literal 2 only means "won" if you already know the convention. The landing logic in the modes code already compares against 0, 1 and 2 to mean hidden, revealed and won, and no comment or name ties those numbers to that meaning. The round kinds are now grouped under core::story_round, and secret states under core::secret_state. So this scene should loop up to story_round::kLastSecret, store secret_state::kWon, and set story_round::kCastle.

The behaviour must not change. The loop bound stays 10 only if kLastSecret equals the old kLastSecretRound, and that is worth checking. The castle-round test fixture still loops to a literal 10, which I may tidy up too. The existing landing and castle tests should keep passing unchanged in what they assert. The scene should still end up with every secret won and a castle round won.